In the report-selection window, the user's ticks do not stick. Ticking a report box gets undone almost at once, so the user cannot change the preselection. Ticks should stay while the window is open. Each new showing should start again from the stored preselection.

Right now TSelPrinter overrides paintEvent and, on every paint, sets each CheckBox[k] from main_.ekg.ReportSelection[k]. show_choice also does that sync before show(), so the boxes are right at first display. The trouble is that paintEvent runs far more often than on appearance. A click on a box repaints the window under it, and the loop then writes the stored value back over the user's tick. Syncing on paint was simply the wrong trigger. What I actually want is to sync whenever the window appears, and showEvent is the hook for that.

So I'll move the loop into a small private helper, show_selection. Both show_choice and a new showEvent override will call it, and the header will swap the paintEvent declaration for showEvent. I leave ReportSelection untouched when the user ticks. A cancelled tick therefore must not carry over, and the next showing returns to the preselection. The test should click on the indicator of one box and force a repaint plus event processing, then expect the box to stay checked. After cancel (Button1Click) and opening again through Button9Click, it should expect the box to be back to unchecked.